When a search runs, the look-ahead already finds the first place where the longest search word occurs, yet the line that holds it is then searched for that same word again. Also, when the view follows every line, the lines the look-ahead proves cannot match are still read and pumped one by one instead of being passed over together. Both waste time on large reference files. The lines that cannot match should be passed over in one step, with a single progress update. The line the word was found in should only be checked for the remaining words. Results must not change.

Today `LinesWithoutMatchAndBytes` counts the whole lines in the look-ahead that end before the first occurrence of `SkipWord_` and returns only that count and the bytes they take. `ScanLines` skips them in one step only when `followsEveryLine` is false. Otherwise it keeps a `linesWithoutMatch` countdown and reads each of those lines without testing it. Either way, the line right after them, where the word was just found, goes through `Matches`, which runs `Find` for every word, the skip word included. That is work we have already done. I want the look-ahead to report what it proved about that next line. Then `Matches` can take that knowledge and leave the skip word out.

The step from "found in the look-ahead" to "lies in the next line" needs care. Line ends are counted only in the bytes before the occurrence, so the occurrence starts in the line after those passed over. It lies wholly in that line only if the word itself holds no CR or LF. If the word holds a line end, a match could straddle two lines, so I compute once in the constructor whether the skip word contains "\r\n" bytes. In that case I report nothing. When the word is not found at all, or the look-ahead is empty, I also report nothing. When the word sits in the very first line, zero lines are passed, but the next line still knows the word is there. So that path must return the knowledge rather than an empty result.

In the run, I replace the countdown with a single "next line" state. I look ahead only when nothing is known yet. If lines are passed, I skip their bytes, set the progress position once and pump once, then continue. I pass the state to `Matches` for the line read next and reset it right after, so the knowledge never leaks to a later line. Dropping the `followsEveryLine` branch means a following view now sees one position jump for the passed lines. The run test should pin that transcript. The other callers of the renamed function probably need a look as well; `LinesWithoutMatch` just forwards.

The matcher tests should pin the line count, the byte count and the next-line flag. The cases to cover are: the word in the first line, lines before the word, the word absent, the longest word being the one looked for, a word cut off by the end of the bytes, CR LF with LF ends, a lone LF under CR ends, words holding a CR or LF (with and without earlier lines), and empty input. Another test should show that with the flag set, only the other words are still required.